Printing long documents through TLinePrinter costs far more than it should. Every printed line asks the printer several times for its page measures, and each fitting or drawing step builds fresh strings for the canvas. The result is a lot of printer queries and heap allocations per line even when nothing on the page has changed. I want line output to stay as fast and allocation-free as practical once a document is under way. Output must not change: a margin set between lines, or a new document in another orientation, must still take effect at the next line.

Today Area() calls Geometry() on every call and gathers all of the printer's readings. It keeps the last area in area_memo_ and reuses it only when those readings and the four margins match. So the comparison still pays for every printer query, and lines ask for the area several times each. Apart from that, PrefixMeter::Measure builds a new std::string for every prefix it measures. WriteLine and ExpandTabs take const std::string&, which forces copies when callers hold views.

During an open document the printer cannot change until the next page. So I key the memo on the page rather than on the readings: a page serial from the printer, plus the measure unit and the margin bit patterns. Bit patterns make a NaN margin equal itself. Outside a document the page is 0, and the area is recomputed at every call, so setting orientation between documents still works. The serial must be unique across documents and across printer objects made anew, which may reuse an address and restart page numbers. It must also never be 0. That needs a PageSerial() on the printer side, and I want a test that collects serials over two printers and two documents and checks that none repeats and none is zero. The comment at the top of the header and the memo comments change to say the area is worked out once a page.

For allocations I keep two strings, measured_ and drawn_, as members. PrefixMeter takes a scratch reference and assigns each prefix into it, so the buffer grows once and is then reused. WriteLine and ExpandTabs take std::string_view. A private WriteExpanded handles the line and each piece after tab expansion. On the PDF side, writing bytes one at a time gives way to AppendStringBytes, which appends a run whole when it holds no byte that needs escaping.

Edge cases: a margin written mid-page must still move the next line. The memo compares margins and unit on every call, so it does. Printer() may throw when no printer is available, so I catch that and treat it as not printing, rethrowing only out-of-memory. The line test should begin a document, print, set the left margin 50 device units in, and print again. It should expect {0,"abcdefghijkl"}, then {50,"abcdefghij"} and {50,"kl"}. After that it should switch to landscape and see a 20-character line no longer wrap.